A track in the store is read as a fixed set of named fields: artist, title, position, chart data and so on. Each one is copied by hand from the query, through a display copy, into the form's boxes. When the track layout gains a column, the form cannot show it until several hand-kept lists are updated in step. The form should get every column the layout describes, by name, as stored.

Today `TrackStore::track` selects a hard-coded list of thirteen columns after the ID and fills one `QVariant` member per column by position. `TrackRecords::shownTrack` then turns each member into text, converting the chart date from ISO to the short form. `frmTracksEntry::showTrack` sets each box by hand. Any column added to the Tracks layout needs edits in all three places, and the row indices can drift out of step with the select list. I'll make `Track` hold the ID plus the `ColumnValues` of every column in `Table::Tracks.columns`, with the ID moved first. A lookup by name returns an invalid `QVariant` for a column the layout doesn't describe. The form binds fields through `showInFields`, so `shownTrack` and the display struct go away. Building the column list once, statically, keeps the SQL fixed.

One open point is where the short-date conversion now happens. It is probably in the field binding, and that still needs a look. The test should compare every column against a direct scalar query, checking that nulls stay null. It should also check that the chart date comes back in ISO form, and that the album check still refuses a track of another album.